The trial-service tests and the screen-run test for received traffic each carry their own copy of the code that launches the loopback trial service, hands it the account password through the environment, and reads back the port it reports. The copies have already drifted: one passes an explicit port and leaves a finished process alone on teardown, the other does neither. Both suites should share one launcher so that start-up, port discovery, log capture and teardown behave the same everywhere. The tests themselves should keep passing as they do now.

Today this test file defines a local TrialProgram class. It sets CORVELANE_TRIAL_PASSWORD in a copy of the system environment, keeping the password off the command line, then starts CORVELANE_LOOPBACK_SERVICE_PROGRAM with "--port 0 --serial <serial>". It reads standard output until a newline arrives, the 15000 ms deadline runs out, or the process stops. If the first line starts with "PORT ", the number after it becomes the port. The class builds the webservice.asmx URL on 127.0.0.1, exposes the QProcess, and gathers standard error into log(). Its destructor returns early when the process is already NotRunning, and otherwise kills it and waits up to 5000 ms.

The received-traffic screen test has almost the same class, named TrialService. It differs in small ways. It hardcodes its serial and the password "pw", it omits "--port", and its destructor kills unconditionally. Nothing is wrong with either copy taken alone. The trouble is that the two already disagree, and a third screen test would likely copy one of them again. So I am lifting the launcher into a shared support class, TrialServiceProgram, in tests/support. The screen side is moving to a TrialScreenRun fixture, which probably uses the same launcher, and there the serial and password stop being local constants.

The new constructor takes the program path as a QString, plus the serial and the password. It does not read CORVELANE_LOOPBACK_SERVICE_PROGRAM itself. That macro is probably a per-target compile definition, and the support code may be built without it, so the caller passes it in. It does make every call site here a little longer, since each one now spells out QStringLiteral(CORVELANE_LOOPBACK_SERVICE_PROGRAM). I could add a local wrapper, but five short call sites do not justify one. The members the tests use keep their names and meaning: port(), url(), process() and log(). That way, apart from the constructor, no test body changes.

For the shared version I want the stricter behaviour from this file. It should pass "--port 0" explicitly rather than rely on the service's default. It should also keep the NotRunning check in the destructor. EndsOnTerminationOrClosedInput ends the program itself, by terminate() or by closing standard input, and checks how it exits. A teardown that kills a process that is already gone is harmless but noisy, and the early return states the intent plainly. If the service dies before printing its port, or prints something other than "PORT n", the port stays 0. Every test guards that with ASSERT_GT(program.port(), 0), so a failed start shows up as a clear assertion and not as a connection error later. log() must keep adding up standard error across calls, because the tests read it more than once after several requests.

I also need to add the new header to the includes here. The QDeadlineTimer and QProcess includes in this file may no longer be needed once the class is gone, and that needs a look. The support target also has to build the new source and link Qt Core.

No new test is needed, because the existing ones pin the behaviour I have to keep. They cover replies, reports and account information; the SMS, international and voice sends and what the log records for them; digests shown in the log by their first four characters only; refusal of a different account; and exit on SIGTERM or on closed input. If all of these pass unchanged against the shared launcher, it behaves the way this file's copy did.